Several CLI test files each carry their own copy of the same routine: run RunCli with temporary files for stdout and stderr, then read both back into strings. This duplication should become one shared helper that all the tests use, so that capture behaves the same everywhere and only needs fixing once.

Right now this fixture's Cli method prepends the event argument, opens two std::tmpfile streams, calls RunCli with them, and then flushes, rewinds, reads in 4096-byte chunks and closes each one to fill CliResult. At least three other test files hold near-identical copies under the names RunWith, RunCommand and RunDirect, and most of them declare their own small status/out/err struct. I'll move that loop into one helper, RunCliCaptured in cli/CliCapture.h, which returns a CliRun with status, out and err.

Here I'll keep CliResult and the Cli wrapper so the existing tests don't change. Cli still inserts the event argument first and then copies the helper's three fields into CliResult. The other files can alias or return CliRun directly. The helper has to keep the same behaviour: flush before rewinding, read to EOF, and close both files. It also has to keep the struct's field order, because callers use aggregate initialisation.